With GCC 12 at -O3, the threat-file writer tests emit a -Wrestrict warning about overlapping memory inside std::string's operator+. The warning is false and comes from building generated names such as "t17" with "t" + std::to_string(i). The tests should compile cleanly at that optimisation level and still generate the same text and feed names, so the build log stays free of noise.

The writer tests build generated names by concatenating a string literal with std::to_string. This happens when FullTableAndForcedSlots fills and probes a 128-slot table, and when the Refusals case adds 65 feeds. GCC 12 at -O3 inlines that operator+ and reports a restrict overlap that cannot happen. The code is correct, and only the expression shape triggers the warning. I could suppress -Wrestrict with a pragma or drop the flag for these files. That would also hide real problems, though, and the same pattern probably appears in other tests. Instead I'll put a small helper in the shared test-support header next to get_u64. It starts a std::string from the prefix and appends the number with +=, which avoids the operator+ path. Its comment will record why it exists.

Every "prefix" + std::to_string(i) call in this file then uses the helper, and the names it produces are unchanged ("t0".."t128", "f0".."f64"). The literal "t128" check stays as written. Other test files that concatenate this way may need the same switch, which still needs a look. The existing assertions already pin the result: hits return i+1 and the 65-feed refusal message stays the same.